When the settings name a language this version does not know, say one from a newer version or a hand-edited value, the program falls back to Polish. It also shows the bare message "Can not find language definition." That is the wrong default for most users, and the message does not say what happened. It should fall back to English and show a warning that names the unknown language id and says English is being used. Batch printing should carry on as well, with the warning on stderr. Apart from that one warning, nothing more should be reported later.

Today, LoadLanguage with an id it does not recognise shows "Can not find language definition." and switches to 1045, Polish, reading strings from the PLK file. The fallback should become English, 1033, loaded from the ENU file. The message should become a warning box (mtWarning) that names the id and says English is used. The message text itself should be a language string, fsUnknownLanguage, with a %1 for the id, so translators control it and batch printing can print LangString("fsUnknownLanguage").arg(9999) after the "tessara: " prefix.

The awkward case is an ENU file older than that key. If the lookup simply failed, we would probably get an empty string or a second "missing key" report, and the test demands exactly one box. So the warning needs a built-in English text when the key is absent: "The language 9999 that the settings name is not known: English is used." The fallback has to be loaded before the warning is formatted, so that a translated text is used when the file has one. The missing key must not count as the single missing-key report either.

The test should run both files in turn, one with fsUnknownLanguage defined as "Language %1?" and one without. For each it should pin down the exact text, the box count of one, the mtWarning type, the current language id of 1033, a working lookup of rsOK, and an empty rsMissing that adds no further box. The batch-print path needs its own check that the run still returns beDone and writes the PDF.